Record loading now reports more than a bare "unreadable" message string. The ranking view's time-log reader still collects only that text, so it cannot tell a file that failed to read from one that read with a notice. The reader should report readability explicitly, and any notice should still reach the user once the view opens.

Today ReadTimeLogs loops over the four modes, calls LoadRecordFile for each TimeLogPath, and appends whatever text comes back to a QString named `unreadable`. Callers treat a non-empty string as failure. That ties "has a message" to "could not be read". Elsewhere, reads now return a RecordFileRead holding a readable flag and a message, and AddRead merges them. So I make ReadTimeLogs fill a RecordFileRead via ReadRecordFile(path, log) and AddRead. I could keep the QString and pass only read.message through, but then frmWebrkg::Load could never open the view while still showing a message.

In Load, the ranking parse failure folds in as {false, parse.message}. The view is refused only when read.readable is false. On success, ShowUnreadable gets read.message after loading, so nothing is lost. The header doc comment and its include of record_io.h change too. A test should check that a missing log still reads as zeros and stays readable, that a corrupt one sets readable false and names its file, and that a failed ranking parse alone blocks the view.